Setup makes its release and snapshot folders in the shared temporary folder, even when it runs as root. That folder may also not allow the released library to load. At the end of a run only the release folder is removed, so every run leaves a snapshot behind.

Both folders should go in a working folder that suits setup: root's own state folder, or otherwise a temporary folder that lets programs run. At the end of a run both should be removed, except the snapshot when it is the only full copy of the old installation after a failed restore.

Today CreateTempFolders asks platform::knownFolder for the Temp folder, strips a trailing backslash and calls platform::makePrivateTempFolder there for the release and snapshot names. As root that puts setup's working files under the shared temporary folder. That location can also sit on a file system where the released library cannot load. I'll take the base from SetupWorkFolder, which is shared with the uninstaller's relocation copy so both pick the same place. It can come back empty when neither root's state folder nor a usable temporary folder exists. In that case I skip both makePrivateTempFolder calls and leave the optionals empty, so both names are empty and the function returns false, as before. The backslash stripping no longer looks needed on this path.

For cleanup, InstallFlowSystem::DeleteTempFolder currently removes only TempReleaseFolder and never clears the name. I'll add a function here that deletes the release folder and, unless told to keep it, the snapshot. Each name is cleared only when DeleteFolderShell succeeds, so a failed delete stays visible. The caller passes !SnapshotMayBeDeleted(), because after a failed restore the snapshot is the one whole copy of the old installation.

The tests should pin down several things. The folders are 0700 and sit directly under the work folder. A planted link or folder is never reused. A kept snapshot survives while the release name is cleared. Deleting without keep removes the snapshot and clears its name. A second run gets fresh folders. With no state folder and no temp folder, the work folder is empty.